When a check inside a shared test helper fails, the report gives only the helper's own file and line, so I can't tell which test call, or which of several calls in one test, caused it. Failures should also name the line where the helper was called, including through nested helpers.

Today the assertion helpers in the test header and fixtures, such as ExpectFile, ExpectTree, ExpectQuietRun, MakeDrives and ExpectSameLines, report failures only at the EXPECT or ASSERT line inside the helper. A test that calls ExpectFile a dozen times gets a dozen failures that all point at the same helper line. gtest's SCOPED_TRACE would help, but only if every call site wraps itself, and that is noisy and easy to forget. A better fix is to let the call fill in its own location. A small Caller struct whose constructor defaults to __builtin_FILE() and __builtin_LINE() can do that when each helper takes it as a last parameter defaulted to `= {}`. The constructor must not be explicit, or `= {}` would not compile. A TRACE_CALLER macro then opens a ScopedTrace at the beginning of the helper, tagged "called from here".

Nested helpers each push their own trace, so a failure lists the whole chain of call sites. Every helper that asserts needs the parameter and the macro, both in this header and in the fixture files. A test should use EXPECT_NONFATAL_FAILURE to check that the message contains the test's own __FILE__:line, for a direct call and for a call through a second helper. That needs gtest-spi.h.